Building or parsing a large JSON document is slow today, and so is freeing it. Every node, every string value and every container's child list is a separate heap allocation, and a whole document can only be released by visiting each node. I want each document to keep all of its nodes together so the whole thing can be dropped at once, with fewer allocations and smaller nodes. Nodes must still know their parent, keep their handles, and be detachable so their memory can be reused. Members, elements and lookups should behave exactly as they do now.

Today each node is its own heap object. TJSONAncestor has a virtual destructor, a parent pointer and a pointer to its handle table. TJSONString holds a std::u16string, so a string node needs a second allocation for its text. TJSONObject and TJSONArray hold std::vector<std::unique_ptr<...>>, which adds another allocation per container and one per child. Adding a member or element moves a unique_ptr in. DetachJSONNode takes a unit out of its parent and hands the unique_ptr back. Freeing a root runs destructors all the way down the tree.

That ownership model is where the cost comes from. I could keep unique_ptr and plug in a polymorphic allocator for the strings and vectors. That would still leave per-node destructors, the vtable pointer and separate string buffers. Instead I'll put every node in the memory of one tree and drop destructors entirely, so releasing a tree is a single operation. Strings then keep their text inline: TJSONText stores a 32-bit length with the units right behind it, and the node is allocated with room for them. TJSONString's text field must therefore be the last field, and in TJSONPair the key string must come after the value pointer. Child lists become TJSONNodeList, a plain array of node pointers drawn from the tree's arena. Push grows it from 4 slots and then doubles it, and Assign gives it an exact size. That suits the parser, which collects children and moves them in when a container closes.

Every node still needs to reach its tree, but I don't want to add a field for it. Containers store their tree directly. FUp holds either the parent's address, or, for a node without a parent, the tree's address with the low bit set. Parent() returns nullptr when that bit is set. Tree() walks up at most three steps: key to pair, pair to object, scalar to container. The separate handle-table pointer goes away; the table is probably reachable through the tree, and the handle code needs a look to confirm that. I also want a flag, FIndexed, that marks objects which have a member index in their tree.

Several edge cases need explicit handling. Text longer than what a uint32 can count throws EJSONError, and so does a child list whose capacity cannot grow further. AddPair and AddElement now take a node reference instead of a unique_ptr. They throw when the node is already attached or belongs to another tree, and when adding fails the value is released rather than leaked. The TJSONPair constructor sets the parent of both the key and the value, but must tolerate a null value. Constructors become private or protected, with TJSONTree as a friend, so nodes can only be made through a tree and never placed on the stack. The protected, non-virtual destructor only stops a node from being deleted through a TJSONAncestor pointer; it does not keep a derived node off the stack.

This is not a local change. The implementation file gains Tree(), the TJSONText constructor and NodeBytes rounding to the arena's grain, and the list operations with explicit instantiations. The parser builds into a tree it owns and returns TJSONRoot. ParseString hands out a view rather than a string, and members get their pair as soon as their key is read. The detach and free paths, the printer, the handle table and every test that built nodes with make_unique all need updating. The tests move to TJSONRoot::Make and Tree().NewString or New<T>.

Tests should pin down several behaviours. Members append in order and Find returns the first of a duplicate key. Built and parsed nodes report the right Parent() and Tree(), and a fresh unattached node reports no parent. Adding an attached node or one from another tree throws. Keys and string values round-trip exactly, including empty strings, through ToJSON. Lists that grow well past their first capacity keep their order.